Keys cannot be rebound today. The built-in key table ties each key to a function and also gives it a hand-typed name, and the two can drift apart. The names are internal identifiers such as "tov_exit2" or "prompt_go_line" rather than words a user would type. I want every key in the classic layout to refer to a command by its public name ("quit", "goto-line", "cursor-up" and so on), so a user key map can bind any key to any command. Quitting should work from whichever key it is bound to, and Alt-; should open the command prompt.

Right now the key table is a fixed array of key_binding rows. Each row holds the key's name, a function pointer, a string naming that function, and the scan code. That file includes about a dozen subsystem headers only so it can take the addresses of go_up, file_save, prompt_go_line and the rest. The name string is typed next to the pointer, and nothing checks that they agree. F1 already shows the problem: its name is "help" but its function is null. The dispatcher calls key_table[row].command directly. It treats quit as a special case by checking both that the event is KEY_ALT_X and that the row is ROW_ALT_X. A key map that moves quit to another key would therefore lose the armed second run.

The project now has a command list: commands() gives each command a name and a run function, and command_find looks a command up by name. My plan is for each key row to hold only the command's name in that list, and to build the key_binding rows from the list when the program starts. The function and the displayed name then both come from one entry, so they cannot disagree. All the subsystem headers can go, and the file needs only the command list header. I keep key_table as a name for the built rows, a reference to the array, so existing readers such as the tests keep indexing it the same way. I also add a function that maps a row to a command index. The keymap layer can then start from the classic binding and let user maps override it. I prefer this to keeping function pointers in the table and adding a parallel name-to-pointer map, because that would bring back the same chance of drift.

A few points need care. Rows with no command hold a null name. command_find must return a negative index for null; I still need to check that it does and does not dereference it. When the lookup fails, the row keeps its zero-initialised state: null function and empty command name. That matches what unbound rows had before. key_name and command_name are now fixed char buffers filled with snprintf, so a long command name would be cut short. I should make sure the buffers in the header are big enough for the longest names, such as "delete-word-right" and "block-mark-start". The table is built during static initialisation and calls commands() and command_find. If the command list is a plain global in another translation unit, the build could run first. It is probably a function-local static, but I need to confirm that.

The layout stays the same except for the names. Row 29 becomes "quit" and row 123 becomes "goto-line". Ctrl-Q and Ctrl-Z still share cursor-up and cursor-down with the arrow keys. Row 23, the 0x27 scan that was empty, becomes Alt; bound to command-prompt. F1 now names "help". Whether it actually runs depends on that command having a run function. The dispatcher already treats a null run as "no command", so F1 stays harmless until help exists.

Other code has to move with this. The dispatcher should ask the keymap for the command index of a row instead of reading key_table. It should decide the quit path by comparing the function it ran with tov_exit2, not by the key. The status hint should name the help key that is in force, not always F1. The menu table should also refer to commands by name, for the same reason. The header changes: key_binding gets char buffers, key_table is declared as a reference, and the row-to-command function is added.

Tests should check that rows 29 and 123 carry "quit" and "goto-line". They should check that Ctrl-Q resolves to the same command name as Up, that AltUp is still row 143, and that row 147 has an empty key name. A dispatcher test that binds quit to a key other than Alt-X and still gets the armed quit would pin down the behaviour change.